When expenses are allocated across the four columns of the E3 declaration and the amounts are very large, the results can come out a cent off. The shares are worked out, the 6-byte reals round them, and the rounded values are read back to build the remainder and the block totals. The rest of the declaration now keeps such amounts exact to the cent, so the allocation must do the same. Every split column, every remainder and every pinned-block total should come out exactly to the cent. The boxes and the printout must not disagree.

Today the allocation works only on the E3Details. It reads each total with Real48::value() and writes each column share through setCodeAmount on the bare cell. It subtracts each stored column back from the running rest, again through value(). The block totals sum the breakdown cells with value() and then copy b[0] into d.Codes by byte assignment. Above the amount the 6-byte real keeps to the cent, every such read already carries the real's rounding. The last column, which takes the remainder, inherits that error, and so does each block sum.

The record now keeps notes of such amounts beside its stored bytes. Reads go through E3Record::amount and writes through E3Record::setAmount, and setCodeAmount now takes the record. The allocation therefore needs the record, not just its Details. I change allocate to take E3Record& and bind d to rec.Details inside it. AllocateExpenses passes *work, the copy, so an overflow still leaves the real record whole. Every value() read becomes rec.amount. Every store goes through setCodeAmount with rec, so overflow still throws E3AmountOverflow with the column's code.

The byte copy d.Codes[...] = b[0] is the subtle spot. Copying the bytes carries no note, and notes are keyed by offset, so the Codes cell would lose the exact amount. I could copy the note directly, but the record's note lookup is private. Storing rec.amount(b[0]) through setCodeAmount gives the same bytes and adds a note of its own, which keeps it simple. The recalculation does the same for Code047 and Code048. Notes only apply to cells inside Details and not to ratio cells, and the allocated amounts are none of those.

A test should split a large total, beyond the exact limit, over three or four columns with uneven shares. It should then check that the columns sum exactly to the total in cents, via amount. It should also check that each pinned block's b[0] and its Codes cell both report the exact sum. Another case should confirm that an overflow leaves the original record and its notes untouched.